The sonar document class is one long flat list of fields: head settings, link state, file options, running flags, ping timing and display choices all sit side by side. Every caller reaches straight into it, and it is hard to tell which settings belong together or which ones a head command touches. I want the document's state grouped by what it is about, with the command table, settings load/save and tests reading through those groups. The menus and toolbar must behave exactly as before. While at it, spell the colour-table setting "colour" like the rest of the code.

The command table decides enabled and checked states, and runs actions, through small rule functions and templates. Most take a member pointer straight into CSondrelDoc: docIs compares an int field with a value, docOn tests one for non-zero, and setDoc writes a value. Only display settings already live in a sub-object, and displayOn and displayChoice reach them through DisplaySettings pointers. Free rules such as playingBack, notConnected, ethernetHeadLive, playbackWithPingPeriod and noConversionRunning read fields like playbackActive, linkState, sonarType and pingPeriodRounded directly off the document.

Once the fields move into groups (doc.head, doc.link, doc.files, doc.flags, doc.pings, alongside doc.display), a pointer like &Doc::xdcrForward no longer names anything. A member pointer cannot reach a field of a member in C++, so docIs and docOn cannot simply take a longer path. I could write a lambda for every command, but the table has many checked and action entries that differ only in which field and value they use. That would bury the table in boilerplate. I'll add a generic form instead: partOn, partIs and setPart, each taking the part pointer and then the field pointer, with the value (for partIs and setPart) as an auto template parameter. Auto parameters matter because the fields are not all int. The running flags become bool (playbackActive is now set to true), while head fields such as xdcrForward, zeroDown, scanMode and trainReversed keep their integer meaning. partOn tests against zero, which reads correctly for both, so recording and hold use it in place of the old docIs with 1.

The free rules change to read through the new groups. playingBack becomes a plain bool read of flags.playbackActive. chooseScanMode sets imageResetPending to true, and reaches the head's scan mode, step size and saved step size through doc.head. viewResetRequest still sits on the document, so it stays as it is. The range and gain steps call setRangeIndex and setGain on doc.head and keep their guards: nothing changes during playback, and gain does not go below zero. setUnits writes display.unitsFeet. The colour-table field is renamed to colourTable, both in chooseColourTable and in every displayChoice entry of the colour menu.

Edge cases: noConversionRunning still compares xyzConversionActive with 0, which holds whether that flag ends up int or bool. partIs compares with ==, so for a bool field the value must be given as a bool or 0/1. I'll keep each existing value and type unchanged. docIs, docOn and setDoc may no longer be needed here, so I'll check whether anything still uses them before deciding whether they stay.

Other code has to follow. The settings reader and writer visit fields through member pointers. It needs a way to find which part a field belongs to, probably by its class, instead of trying the document and then falling back to display. The loaders for range, gain, step size and scan mode should go through doc.head. Views, the connection code and playback code will need the same treatment, and each needs a look.

For tests, the command tests should keep their current expectations, with access routed through the groups. Range steps stay inside the table and write the range code into head.command. Gain stops at 20 and at 0. Range and gain leave head.command untouched during playback. Playback greys the head settings and enables Play One Frame, and real-time play speed needs a ping period. The settings round-trip test should compare every persisted field in its new home, colourTable included, so that a field lost in the move shows up.